The round-trip fuzzer reads a mail, saves it, reads the saved form and saves it again, but it never checks the results. It only catches crashes. A mail saved unchanged should read back with the same parts: the same lists, content types, file names and decoded bytes. Saving it again should give exactly the same bytes. Without these checks, silent losses or changes in saving go unnoticed.

Today `LLVMFuzzerTestOneInput` loads the input, walks every part, saves to `once`, loads `once` into `again`, walks it and calls `Saved(again)`, then throws the result away. I want two properties checked. First, the parts dump of `again` must equal the dump taken of `mail` just before saving. Second, `Saved(again)` must equal `once`. On any mismatch the fuzzer calls `__builtin_trap()` so it reports a finding.

For the dump I don't want a second format. The crafted-mail test already has a dump with one line per part, pre-order: list letter (A, T, M or -), content type, file name and further names, and escaped decoded bytes. I'm moving it into a shared `kstest::MailParts` so the fuzzer and the tests print parts the same way. There is one real difference to allow for. When the save writes a field from its values, it turns CR and LF into blanks so that no line can be forged. A type or name holding a raw CR or LF therefore reads back with blanks. Decoded bytes are escaped, so raw CR and LF in the dump come only from types, names and the line separators. Blanking every CR and LF on both sides makes those fields compare equal. The cost is that the dump lines flatten into one string, but the indents, list letters and content all stay in order. The comparison still probably catches lost, reordered or altered parts. The byte check on the second save pins down that saving is stable once the mail is in saved form.